Running DDL outside an explicit transaction can fail without any error. For example, dropping a table that a view still depends on appears to succeed through ExecuteDirect or TSQLQuery::ExecSQL. The engine finds the dependency only when the work is committed, and nobody checks that commit. The caller is never told, and the table stays in place. Any statement run outside an explicit transaction, whether through ExecuteDirect, ExecSQL or Open, should raise EDatabaseError when its commit fails. It should also leave the database unchanged. Statements run inside a transaction the caller opened should keep working as they do now.

Right now ExecuteDirect builds a QSqlQuery on QtDatabase(), and TSQLQuery::ExecSQL and TSQLQuery::Open each build one on Connection().QtDatabase(), and they exec it. The only error they check is the one from exec, plus the one after fetching rows in Open. When no explicit transaction is open, the driver probably commits on its own in autocommit mode, and nothing reads the result of that commit. So an error the engine raises only at commit is lost. DDL that finds a dependency, like dropping master_t while master_v selects from it, is the case that matters. Nothing raises, and the statement simply has no effect.

My plan is one helper on TSQLConnection, RunStatement, that takes the per-statement work as a callable. If FInTransaction is set, it runs the work as it does today and leaves committing to the caller. Otherwise it opens a transaction with db.transaction() and runs the work. If the work throws, it rolls back and rethrows. Then it calls db.commit(). If the commit fails, it saves lastError before rolling back, because the rollback could overwrite it, and raises that saved error. Putting the fix in one place keeps the three entry points consistent. I could instead check the commit inside each caller or enable some driver setting, but either way the logic would be copied three times or depend on the driver. The declaration needs <functional> in the header, and a comment there should say why the commit is checked.

I move the QSqlQuery inside the callable so it is built on the same db handle the transaction runs on. ExecSQL copies numRowsAffected out before the query goes away. Open declares the record and the row list outside the callable and fills them inside it, so the field setup after it does not change. The fetch-error check stays inside the callable, so a fetch error also rolls back. A select now gets its own short transaction and is committed too. That should do no harm, and it also reports an error that appears only at commit. AppendTrace stays before the work in ExecuteDirect, so the trace is unchanged.

The test creates master_t and a view master_v on it. It then tries to drop master_t both through ExecuteDirect and through a TSQLQuery with ParamCheck off. Each attempt must throw EDatabaseError, and afterwards master_t must still be there to query, with count(*) returning 0. Running the check twice also shows that the connection still works after a failed commit and its rollback.